The SyncWait test UnlimitedWaitsEndOnlyWhenSignalled can fail intermittently on its elapsed-time check. The check should only prove that an unlimited wait ends once the event is signalled, and scheduling of the setter thread should not be able to trip it.

The test loops over rows of timeouts that should all behave as unlimited waits. For each row it creates an event and starts a setter thread that sleeps 20 ms and then sets the event. Only after that does it build the params and read start from Clock::now(). Finally it asserts that at least 20 ms passed between start and the end of Wait. The setter's 20 ms sleep starts before start is taken. If the main thread is delayed between spawning the thread and reading the clock, less than 20 ms can elapse from start to return, even though the wait really did last until the signal. That gives a spurious failure on a busy machine.

My fix is to read start before the setter thread is constructed. The whole 20 ms sleep then falls after start, and the bound becomes a guaranteed lower limit. I'd rather move the timestamp than loosen the 20 ms figure or add margins, because the ordering is what actually makes the assertion sound. I'll add a short comment saying why start comes first, so nobody moves it back. Nothing else in the loop needs to change.